When a site title the user stored is put into a Persian message such as "اطلاعات سايت … به روز شد", it does not read correctly. A Latin title that begins or ends with digits, like "10 items" or "news 24", gets its digits pulled away to the wrong side, and the title's words mix with the words of the sentence around it. Titles need to read in their own direction: Latin ones left to right with their digits in place, Persian ones right to left, each kept whole between the sentence's words. Older visual-order text with a Latin word in the middle of a Persian line, such as "RSS", also needs to come out in proper reading order.

The helpers in this area already wrap Latin text in a left-to-right run. The existing rows show Latin words at the end of a line keeping their order, and each line being reordered on its own. When a message is built, though, a stored title is probably joined into the Persian sentence as it is. The bidi algorithm then resolves the title's digits against the Arabic letters next to them. In "10 items", the "10" sits after Persian text, so it takes the sentence's direction and lands on the wrong side of "items". Even a Persian title such as "24 خبر" can have its number drawn toward the neighbouring words. Separately, a visual-order line with "RSS" between two Persian phrases probably does not yet put the two phrases in the right order around the Latin run. I'll add a row for it: " را وارد کنيد RSS لطفاً عنوان سايت و آدرس " should become the second phrase, then "RSS" as a left-to-right run, then the first phrase.

The code suggests wrapping every title in the existing LeftToRightRun, but that would turn Persian titles around. Instead I want one helper that turns a stored title into a run whose direction comes from the title's own letters. A Latin title is isolated left to right, digits included. A Persian title is kept right to left and whole, so "24" and "خبر" stay together. I also want a small predicate that says whether the result is a left-to-right run, so the direction choice can be checked directly. Titles with no letters at all are an open case I still need to decide. The places that build messages from stored titles will have to call the new helper; that needs a look through the callers.

The test should draw the whole sentence with DrawnLine and compare where things land. Within the title, the part meant to be on the left must have a smaller centre than the part on the right. "سايت" must stand right of the whole title and "روز" left of it. I'll cover Latin with leading digits, Latin with trailing digits, and Persian with leading digits, and check the predicate for each.